The per-player balance lines in the game's balance panel ("Entscheidungen: …") can be cut off. A label is given a fixed share of the panel's width, and the price text does not always fit in it. Each player's price should always show in full, and the test should catch text that is cut off.

Right now the test at the end of the game takes the first balance label, Bilanz_0, as a plain QWidget. It records that label's accessibleDescription whenever the label is visible and named "Bilanz Spieler 1". That description holds the full text whether or not the label is wide enough to draw it. So a price that is cut off on screen still passes. In the panel, the name labels get one third of the width and the price labels get the rest, with font size 10. The text "Entscheidungen: " plus the number probably overflows that share.

In the test, I look the label up as a QLabel. I then compare the horizontalAdvance of its text with the width of its contentsRect. If the text does not fit, it gets "-" just as a hidden label does. That pins down what the user sees, not only the accessibility data.

In the panel, I size each price label from its measured text and right-align it. The name gets whatever width is left, clamped at zero. I also use a font size of 9 and an opaque background. The name may now end up narrow or empty, and I accept that.